The test sources are not laid out the way the project's formatter would produce them. Anything nested in an anonymous namespace is indented one level. Lambdas passed to `pumpUntil`, `provideResource` and `requests.start` keep their bodies on the caller's line. One stream chain in the fake server's reply ends on the same line as a string literal ending in a newline. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes and fails any format check. I want the tests brought in line with the formatter, with no change in behaviour.

The tests already behave as intended. `EndsAWholeRequestAtItsDeadline`, `ARequestUnderWayHoldsUpNothingElse` and `ClosingTheWindowMidRequestCancelsIt` each start requests against a stalling or trickling server and poll with `pumpUntil` until an answer or an abandonment shows up. The helper that writes the fake HTTP reply builds a status line, optional `Location`, `Content-Length` and the body, then sends it with `sendAll`. None of that logic is wrong. The problem is only that the text is not what the formatter emits, so every formatter run produces a large diff.

Comparing the current layout against the formatter's output, three rules account for the differences. First, the formatter wants namespace contents flush with the `namespace` keyword. Several test files indent everything inside `namespace {` by one level: the socket-pair `Rig`, the plug-in `Host` environment and `fillWithBits`, and the `Studio` fixture and its constants. Second, it puts a lambda's opening brace on a new line after the capture list and parameters, and it does this even for one-statement predicates such as `[&answer] { return answer.has_value(); }`. As a result, a `pumpUntil` call with a trailing timeout such as 60000 takes three lines. Third, in a `<<` chain it breaks after a string literal that ends in a newline, so `<< body` moves to its own line after `"\r\n\r\n"`.

I could hand-tune the code to dodge these rules, for example by hoisting the predicates into named locals, or by adding `// clang-format off` around the lambdas. That would fight the tool file by file and leave the next edit exposed to the same churn. The cheaper and more durable course is to run the project's formatter over the test sources and accept its output as-is. That also keeps this change to whitespace and line breaks only.

I need to look out for a few things. Reformatting must not reorder or merge tokens, so I will check that each predicate still captures the same variables. `[server]` stays by value and `[&]` stays a reference capture. The 60000 timeout must stay attached to the `pumpUntil` call it belongs to. Block comments are a weak spot. In `fillWithBits` the doc comment's continuation line keeps its old indentation while the function around it moves left. That looks odd, but it is harmless, and I will leave comment text alone rather than rewrap it by hand. The `HelperConnection` construction in `Rig` gets its arguments broken onto separate lines, and I should confirm the `&&` continuation inside that callback still reads clearly.

The other test files with the same indented-namespace pattern need the same pass in the same change. Fixing only one would leave the tree inconsistent, and the format check would still fail on the rest. Production sources probably need a look too, if they fall under the same check. I will keep that as a separate step, though, so this change stays confined to tests.

No new test is needed, since nothing observable changes. What has to hold is that every test still compiles and passes with the same outcome, including the deadline, non-blocking and cancel-on-close cases. A second formatter run over the result should also produce no changes. That idempotence is the real property this work is meant to secure.